When a destination is set to attach a lo-res copy of a delivered PDF, the app makes that copy with Ghostscript while the main thread waits. A large file can hold that wait for up to ten minutes. During that time the window freezes, the "Creating lo-res PDF..." status never gets painted, and queue processing and measuring stall. The reduced copy should be made while the event loop keeps running. The copy should still be attached to the notification e-mail, and failures should be reported the same way as now.

Today `emailAttachment` calls `createLoresPDF` directly. That function starts a `QProcess` for `gs`, then blocks in `waitForStarted` and in `waitForFinished(kGhostscriptTimeoutMs)`, which is ten minutes. It then checks the exit status, the exit code and whether the output file is non-empty. `composeNotification` runs on whatever thread calls it. For e-mail sending, `AppController::sendEmail` calls it on the main thread, so the whole UI stops while Ghostscript runs. The status callback fires, but the label can't repaint until the call returns.

I want to keep composition a plain function that any thread can call, without making it asynchronous. The plan is to let the caller ask composition to stop early when the reduced copy is needed. The caller then makes the copy without blocking and composes again with the result filled in. `ComposeInput` gets an optional pre-made path and a defer flag. `AttachmentResult` gets a "needed" kind, which `composeNotification` maps to a new outcome. On the second pass, an empty path means Ghostscript failed, and the code goes on as it would after a failed blocking call. The synchronous `createLoresPDF` stays for worker threads and for callers that don't defer. I considered moving the whole compose into a worker thread instead. I'm not doing that because `onStatus` would then run off the main thread, and the compose code pulls in settings and UI state that I'd rather not audit for thread safety.

The non-blocking maker has to produce exactly what the blocking path produces. So I'm pulling the shared parts into helpers in an anonymous namespace. One builds the target name, creates the folder, removes any older copy and escapes `%` in the output name for Ghostscript. One judges a finished process: a non-zero exit or crash gives "Ghostscript failed" with the merged output, and a missing or empty file gives "Ghostscript wrote no file". The last one turns a problem into a path or an error, removing the partial file. `ghostscriptProblem` takes a const `QProcess`, so reading the output needs a `const_cast`. It's awkward but contained.

The async maker owns its `QProcess` and a single-shot `QTimer` running for the same timeout. It listens for `finished` and for `errorOccurred`. It treats only `FailedToStart` as final, because other errors are followed by `finished` anyway. On timeout it disconnects first and then kills the process, so the kill's `finished` signal can't report a second result. `done` stops the timer and disconnects again so it emits exactly once. The destructor disconnects and kills a running `gs`, so deleting the maker mid-run is quiet.

The controller has to change too. `sendEmail` sets the defer flag and hands off to a new `composeAndSend`. That function starts the maker with `paths::scratchDir()`, and on `finished` it copies the input, sets `loresPDF` and recurses. It must call `deleteLater` on the maker rather than delete it inside its own signal. The outcome switch also needs a case for the new value so the compiler doesn't warn. One thing to check: the controller passes the scratch folder directly, while composition would honour `in.loresFolder`. That is probably fine for the app, but it deserves a look.

The test should create a real PDF with `gs`, deliver it to a destination with `QFCreateLoresPDF`, and run a zero-interval timer. That timer should count event-loop turns taken while the status reads "Creating lo-res PDF...", which proves the loop kept spinning. The test should then check that the stored message has two parts and that the second is `proof_lo-res.pdf`. The delivery wait also has to cover measuring, not just processing.